The simulated windowing layer cannot say whether a thread has stopped handling messages. It also lets a sent message reach a window on any desktop. SendMessageTimeoutW needs both facts to behave as on Windows, so callers can avoid blocking on hung panels or reaching across desktops. Tests must be able to force a thread to count as hung.

Today each MessageQueue holds its thread ID, its sent messages, the quit state and an auto-reset arrived event. Pump times its deadline with steady_clock and then waits on that event. Nothing records when the owner thread last checked its queue, so a hung owner and one that is simply idle look the same. I am adding lastLooked and waiting to the queue. Pump and QueueForLocked refresh lastLooked, and the wait in Pump is wrapped so that a thread blocked in WaitForObjects is not counted as hung unless a test has marked it hung. A thread counts as hung when it has not looked for five seconds and is not waiting. I am also switching Pump to MachineMilliseconds so that simulated time drives both the deadline and the hung check. Waiting five real seconds would make the tests far too slow, so a markedHung flag lets a test force the state.

For the desktop restriction, the window code needs the sender's desktop while the state is locked. I am declaring CallerDesktopLocked next to the other Locked helpers, and it uses the thread's desktop or the initial one. Tests should pin down several cases: a message sent across desktops does not arrive, a thread marked hung times out at once when the abort-if-hung flag is given, and a thread that is waiting longer than five seconds still does not count as hung.